Today a project file may hold an absurdly large number, such as a size or factor of 1e300. It is read as is and can overflow to infinity in the computed results. Such numbers should be clamped to a sane bound and reported. The report should also say which element and attribute held the bad number, so that users can find and fix it.

At present ParseFileDouble reads the text with ParseDouble. It returns 0 and logs an error only when the value is not finite. A huge but finite value passes straight into the model. No size, angle, power or factor of a building comes near 1e9, but products of such inputs can overflow to infinity downstream. The error message also names only the text, so a user cannot tell where in the file it sits. I will add a bound of 1e9 in the header and clamp with copysign so the sign is kept. The clamp is logged with "%.0f".

For the location, I am adding an optional where parameter with an empty default, so existing callers stay valid. GetDoubleValue and GetChildDouble will pass the element name and the attribute or child name. When where is empty, the message drops the " of …" part. Tests should cover: ±1e9 exactly passing through, values just beyond it clamping with the correct sign, NaN and overflow still giving 0, and the message wording with and without where. ParseFileInt is left as is.